When a contact import or save fails to write or sync a file, the error shown names only the file. Users and support need the system's own reason too, such as an I/O error, a full quota or a read-only disk. That reason should reach every message that reports the failure.

Right now AppendDataPerso checks saved.Status against TContactSaveResult::Saved and copies only saved.ErrorFile into the error string. In ImportRows, a sync failure after the import sets result.SyncFailed to file->FileName(). Both paths drop whatever errno the write or sync hit, so the message says "cannot write X" with no cause. I am rebasing TContactSaveResult on platform::TWriteResult, which carries Done, the File and the system's words. That lets the contact save, the reindex and the import share one shape. I considered a separate error string on each result. It would duplicate the failure and restore logic that TWriteResult already holds. Full stays as the only save-specific flag.

In this file, success becomes saved.Ok(). Both messages come from FailedFileLines: one built from the save result, the other from file->Failure() after a failed Sync. The fiche editor and the reindex report need the same switch. The tests should check that EIO, EDQUOT and EROFS, raised on either file's write or sync, reach the caller's result.